When start-up rebuilds connect-src and frame-src from the configured service addresses, each address's origin goes into the content-security policy as it is. A host that carries characters such as ";", "," or a quote would end the directive or the source early, so the rest would be read as policy of its own. Only origins that fit the policy's host-source grammar should go into the header. Any other origin should be left out with a warning, so a bad address cannot change the policy's meaning.

Today `add_origin` takes the origin from `base::url_origin` and pushes it into the source list if it is not already there. Nothing checks that the text is a host source the CSP grammar admits. The URL parser lets a host hold characters such as ";", "," or "'" that are fine in a URL but would break the header. So the check belongs in the policy code: one exported predicate, `csp_is_host_source`, declared next to `ContentSecurityPolicy`. The config code calls it before adding an origin and logs a warning when it refuses one.

I write the check as a small grammar of its own and do not trust the URL parser to have cleaned the host. It is a scheme (a letter, then letters, digits, "+", "-", "."), then "://", then a host, then an optional ":" and port. The host is "*" alone, or an optional "*." followed by dot-separated labels of letters, digits and "-", with no empty label. One trailing dot is allowed. The port is "*" or one or more digits, so "example.com:" and ":80x" fail. Bracketed IPv6 literals fail here because the first ":" inside the brackets is taken as the port separator and what follows it is not a port, and I accept that for now. Dotted IPv4 passes because digits are label characters. Punycode hosts pass. "'self'", a bare host and a scheme that starts with a digit all fail.

A test should list these cases in a table: valid ones with a port, a wildcard subdomain, a wildcard port, IPv4, punycode and a trailing dot. Rejected ones should include ";", ",", "'", "_", an empty label, IPv6, an empty or bad port, an empty host, a missing scheme and a scheme that starts with a digit.